Checking an IBAN with MOD 97-10 costs more block steps than it should. The four leading characters are checked behind the rest, and today the end of the rest and those four characters are read as separate blocks, so a typical IBAN takes three blocks instead of two. Every block is also reduced modulo 97 more often than needed. I want the head-then-tail remainder computed with as few blocks and reductions as possible. Results, including the fallback for texts holding other bytes, must stay exactly the same. This check runs on every IBAN validated.

Today `mod97` calls `sum_mod97_text` twice: once over the head starting from remainder 0, then over the tail starting from the head's remainder. Each call walks its text in blocks of `BLOCK` bytes. So the last partial block of the head and the four-byte tail of an IBAN are always two separate blocks. On the vector path, `sse2::sum_mod97` ends with `% MOD97` on its block value, and the text loop then reduces again after joining it in. `power_of_ten` also takes `k % PLACES_PERIOD` on every lookup. The block path only runs when `kernels::VECTOR` holds; otherwise `mod97` goes straight to its byte loop.

I will replace the two calls with one function taking both views, `sum_mod97(head, tail)`. With SSE2 it adds whole blocks of the head while more than `BLOCK` bytes remain, so what is left is between 0 and `BLOCK` bytes. If the tail is at most 8 bytes and fits beside that leftover, both go into one register through a new `load_joined`, and a single block finishes the text. Otherwise the leftover is its own block, then the tail goes the same way. The 8-byte limit comes from `load_joined` building the tail part from one 64-bit word. An IBAN's four-character tail always qualifies when the head's leftover is at most 12 bytes. Without SSE2, a plain loop over head and tail with the scalar twin keeps the old behaviour. Because both branches exist, `mod97` can drop the `kernels::VECTOR` test and always try the block path first.

To cut reductions, the SSE2 block no longer reduces its own value. I rename the field from `remainder` to `sum`, since it is now only congruent to the number mod 97. The comment says it stays below 2^28. The running remainder is below 97 and a power of ten is below 97, so `remainder * power + sum` still fits in 32 bits, and one `% MOD97` per block is enough. The scalar twin keeps reducing as it goes; that does no harm, because its value is simply a smaller congruent one. For `power_of_ten`, I drop the modulo by making the table `PLACES_PERIOD + 1` entries long. Every index used is either a block's own places, at most 32 when all 16 bytes are letters, or `96 - (BLOCK - n)`, which reaches 96 when n equals `BLOCK`.

I need to check the edge cases. The head may be empty, or its length may be an exact multiple of `BLOCK`; the leftover is then 0 or a full block. `load_joined` with `a_size` of 0, 8 or 16 must take the right branches, and the 0 case must not shift by 64. When the tail is too long to join, the leftover block may hold zero bytes, and it must add nothing: places 0 and an empty alphanumeric mask. The alphanumeric check compares against `first(n)`, which now assumes n is at most 16. Every call keeps to that, because every block is at most `BLOCK` bytes.

Some other code has to change with this. The twin test in the block checker can no longer compare the two `Mod97Block`s with `==`. It should compare the SSE2 `sum % MOD97` with the scalar sum, and compare places and mask directly. The `mod97` caller switches to the single call and reads one `all_alphanumeric`.

Tests should compare `mod97` at runtime against its constant-evaluated byte loop. They should cover heads of lengths around multiples of 16, tails from 0 through 9 bytes so that both the joined and the split paths run, texts made of all letters so a block reaches 32 places, and texts with separators or lower-case bytes so that the fallback still gives the same answer.